Connecting to a MySQL server that accepts the TCP connection but never answers blocks until the library gives up, and nothing can interrupt it. Neither the logon dialog's Cancel nor a stop request works in the meantime. Connecting needs to honour ConnectionTimeout and to stop at once when cancelled. The database tests also need a reliable way to reproduce two cases on the loopback address: a server that hangs, and a port where connections are refused. That way the timeout, the cancel and the wording of the failure messages can be tested without a real broken server.

Today TUniConnection::Open calls mysql_real_connect directly. A server that completes the handshake but never sends a greeting keeps that call blocked, and CancelFlag and the stop signal are never looked at while it waits. I plan to put the client library in non-blocking mode (MYSQL_OPT_NONBLOCK) and drive mysql_real_connect_start and _cont through short poll slices. Between slices I check the cancel flag and StopSignal, and I finish the wait myself when mysql_get_timeout_value_ms runs out. Running a blocking connect on another thread and abandoning it would leak the handle. Closing the socket from outside would race with the library. The polling loop avoids both.

The test helpers in this header are what make that testable. SilentPort binds a socket to 127.0.0.1 on port 0, calls listen, and reads the chosen port back with getsockname. It never calls accept. The kernel still completes the handshake from the backlog, so the client sees an open connection that never speaks. The socket stays open for the object's lifetime and closes in the destructor, and copying is deleted so the descriptor cannot be closed twice. If any setup step fails, I report it through ADD_FAILURE rather than throwing. ClosedPort binds an ephemeral port, reads it, and closes the socket, so a connect to it is refused. There is a small race if some other process grabs that port in between, which is acceptable for tests.

The tests should pin down a few things. With a one-second ConnectionTimeout, the connect gives up within a few seconds and reports a client error code of 2000 or above. A cancel from another thread ends the attempt well within a second, with "Connecting was cancelled". The logon dialog stays open after a cancel and puts its inputs back.